On Windows, saving over a file that already exists fails: the user gets "cannot write the file" and the old file stays as it was. Writing to an existing target should replace it, as it already does on other systems, and still leave the original untouched if something goes wrong.

Today commit() writes everything to temporary_, closes the stream, and refuses if the write failed. It then calls std::filesystem::rename to move the temporary file over target_. On Windows, that rename can refuse when the target already exists, depending on the standard library. So every overwrite ends in refuse() even though the data was written correctly. One option is to delete target_ first and then rename. I reject it because it leaves a moment with no target at all, and a failed rename would then break the "left as it was" promise. MoveFileExW with MOVEFILE_REPLACE_EXISTING replaces the file in one call. I keep the existing rename on other platforms, where it already replaces.

MoveFileExW gives no std::error_code, so I report the GetLastError number in the refuse message instead. Several things still need a look. The file must include windows.h under _WIN32. temporary_ and target_ must be std::filesystem::path or wide strings, so that c_str() yields wchar_t. I also need to check that the temporary file is cleaned up when committed_ stays false. A test should overwrite an existing file and confirm the new contents are there and no temporary file is left behind. It should also make the target impossible to replace, for example by holding it open, and confirm the error is reported and the old contents survive.